Today an export, bitmap, drill panel or FPF decode can be pointed at a path that is also one of the job's inputs: the job file, a board's Gerber or aperture file, or the drill file. When that happens the run overwrites and destroys the source. Such runs should be refused before anything is written.

Right now `Job` knows how to resolve a stored path against the job file's folder through `resolvePath`, but nothing collects the set of files a drawing reads. The commands only call `refuseSameFile`, which catches two outputs that collide with each other, not an output that lands on an input. I want one place on `Job` that lists the inputs. That list holds the job file when the job is not unnamed, plus every non-empty entry of each board's `LayerGerber` and `LayerAperture`, passed through `resolvePath`. The comparison then works on the same paths the readers open, not on the raw stored strings.

Callers then check their outputs against that list with `refuseOverwritingInput`. Export, bitmap, the film and job-bitmap writers do this directly. The drill panel also appends its own drill input file, and the FPF decode compares against its single source. I check in the library writers as well as in the CLI, so non-CLI callers get the same protection. Tests should pin these down: an output equal to a Gerber named by a relative stored path, an unnamed job with no job-file entry, empty layer slots being skipped, and an overview path equal to the drill file.